A ring-width or index series whose last value falls in 9999 ends with a record headed by the year 10000. That year does not fit the usual layout, and reading it back gives the year 0 and an id one column too long. Writing and reading such a series should round-trip cleanly.

The reader keeps a private `id_columns`: 8 id columns for ring widths or 6 for indices when the year is -999 or later, one fewer for -1001 to -9999, and two fewer otherwise. `trrw_write` does not call it. It repeats those year ranges when it picks the wide, middle or narrow layout. So the year 10000 counts as "wide". That record holds only the series' end marker or fill. With the wide layout the reader takes it as year 0 and reads one more id column. I want one function, `record_id_columns`, declared next to `decade_slots`. It treats years above `kLatestYear` like -1001 to -9999, one column fewer. Both writer paths choose their layout from its result, so writer and reader cannot drift apart again.

On the reading side, once `next_year_` passes `kLatestYear`, `next_parsed` and `continues_to_fine_marker` must re-read the record with the middle layout. They keep that reading only if it gives data for year 10000. The reader's `id_columns` calls change to the shared function. Tests should round-trip series ending in 9999 for both kinds and check the ids. They should also pin the boundaries -999, -1000, -1001, -9999 and -10000 so those keep their current widths.